The IoT waveform generators (O-QPSK/BPSK, SUN FSK, SUN OFDM, G.9959) check the predicted sample count only against the sample limit. A waveform can be within that limit and still need more memory than the process has. It then fails partway through allocation with a bad_alloc. Such a generation should be refused before anything is allocated, and the page should show a clear reason stating the sample count.

Today run_iot_frames checks frame_samples times frames against the sample limit, then builds the frames. If a build runs out of memory, the failure arrives as whatever exception or bad_alloc line the generator's iot_run_texts_t carries. That happens only after memory has been claimed. The sample limit is a count, not a memory budget, so a high oversampling ratio (such as 64 with 200 frames of O-QPSK) can pass it and still exhaust a constrained process. I want a second upfront check: predicted samples times a per-generator peak-bytes-per-sample figure, compared with the memory available. I am putting that figure into iot_run_texts_t as peak_bytes_per_sample, because each generator already hands that struct to the shared run. This keeps the check in one place and avoids a copy in every generator. The figures come from bench_generation_memory peaks (66, 76, 64, 84), with about a quarter added as margin, giving 84, 96, 80 and 104. The function comment must now list the memory case as a reason for returning false with out empty.

Every caller that builds an iot_run_texts_t needs the new field. The memory query and the failure text both live elsewhere and still need a look. A test should run the generator under a 128 MB address-space headroom with a count inside the sample limit but above the budget. It should assert a refusal with iq empty, a reason starting "Waveform of N samples needs more than the", and no bad_alloc in the output. It should then confirm that a small generation succeeds and clears the failure. The test is skipped under sanitizers.